The game's service layer is still a set of placeholders. Sounds and songs never play. Speech only writes trace lines and is never heard. The pick-list always answers "4" for the square-size prompt and nothing otherwise. File selection always returns an empty name, help does nothing, and message boxes use the bare system box rather than the spoken one. For a game built around listening this makes it unplayable, especially for blind players. The game should really play its sounds and songs, speak through the chosen speech engine, show the real dialogs and help, and shut the audio down cleanly on exit.

Right now ProgramServices only simulates. PlaySound writes a "sound" trace and returns 201 if the name ends in ".mp3" or ".MP3", and 0 otherwise. PlayTile, PlayEntireSong, PauseMP3 and the other song calls are empty. speak writes a "speak" trace, and every other speech call does nothing. KeyCapture always returns false. PickList hard-codes "4" for the square-size prompt. SelectFile returns an empty string and ShowHelp is a no-op. EndProgram closes all windows and then calls _exit. The sound, speech, dialog and help subsystems exist, but nothing connects the game to them.

My plan is to make ProgramServices own the real objects and forward each call to them. It will hold SongPlayers, Sound (built over an OpenALDirectSound device) and FRMTTS, each in a unique_ptr. The sound layer also needs things from the game: the app folder, song slot, board size, tile duration, the shuffling flag and control of the tile timer. The dialogs need to know which speech engine is active. Rather than giving those layers the whole GameState or window, I will have ProgramServices also implement the narrow SoundHost and DialogSpeech interfaces. That keeps one object as the bridge, and each layer sees only what it needs.

Construction order matters. Sound reads "sounds.ini" and opens the device, and the window probably expects audio to be ready. So StartSound runs in main before FRMMain is built. StartSpeech runs after SetWindow and hands this object to the dialogs through SetDialogSpeech. Because the objects are created late, every forwarding method checks its pointer first. PlaySound returns 0 and IsSongTooShort returns false when nothing is there, and the speech calls do nothing without tts. The timer setters also check for a missing window, since a tile callback could arrive before SetWindow or in a run with no window. KeyCapture and StoreCapturedKey use the shared key hand-over, so they need no null check.

Teardown has an order too. The song streams feed the sound device's context, so they must stop before the device is released. The destructor therefore calls songs->Shutdown(), then resets songs, then resets sound. Relying on member declaration order would be fragile here. EndProgram cannot rely on destructors, because it calls _exit while nested dialog or wait loops may still be running. So it shuts down the songs and calls sound->ShutdownForm1 explicitly before flushing and exiting. I also drop closeAllWindows: closing windows from inside a nested loop adds nothing when we leave immediately after.

The dialog calls go to the global functions through the scope operator (::SpeakMsgBox, ::PickList, ::SelectFile), because the member names hide them. ShowHelp builds game help options and routes its messages through the spoken message box, so help errors are heard as well. The MsgBox include leaves this file. Separately, SystemMsgBox learns the 256 and 512 default-button flags. That affects what an unshown box answers, and a test pins it. The header also declares an OggPlayers member that nothing here creates yet; it needs a look before it is relied on.

For tests, I want to pin the fallback behaviour of a ProgramServices with no sound or speech started. PlaySound should return 0, IsSongTooShort should be false, and the speech and timer calls should not crash without a window. KeyCapture and StoreCapturedKey should round-trip through the key hand-over. The SoundHost getters should reflect GameState fields. If the fake device allows it, a test should also check that destruction shuts the songs down before the sound device goes away.